When a for loop starts, its start and end bounds are each evaluated through a full expression node and a virtual integer-evaluation call. This happens even when a bound is only a literal or a local Integer variable, which is the usual case, so every loop entry pays for dispatch it doesn't need. Loop entry should read simple bounds directly, as other integer reads in the interpreter already do. The order of evaluation, start before end, and the results must not change. Tight nested loops re-enter inner loops often, so this matters.

Right now ForStmt keeps From and To as ExprP, and Exec calls EvalInt on each of them, start first, then compares them against the direction. Elsewhere the interpreter already has an IntRead/IntSource mechanism. It classifies an integer expression by IntSrc (Const, Local, ElemG, ElemL, or Any) and reads it through ReadInt templated on that source. That lets a constant or local be read in place instead of going through a node. The for loop never got this, so even `For i = 1 To n` pays two virtual calls per entry.

I'll store From and To as IntRead, with an IntSrc tag for each, filled by IntSource in the constructor. The third argument is passed as false; I'm taking it to be the right setting for plain reads, but I should check what it means. I call IntSource for the start before the end, in case building a source has any ordering significance. Since ReadInt is a template on the source, Exec needs a small runtime switch. A helper, ReadBound, maps each IntSrc to its instantiation and sends anything else to Any, so unknown kinds still fall back to general evaluation. A single indirect call would just rebuild the dispatch I'm trying to avoid. The bounds are read once per loop start, so a switch is cheap. I put the new tag members after Body so that Off stays first, where its comment says it fits after the base's position.

Tests should check that loops with literal, local, array-element and computed bounds give the same iteration counts as before, in both directions. They should include empty ranges, where the start is past the end, and equal bounds. If a bound has side effects, the start must still be evaluated before the end.